There is no way to make a database statement or a commit fail on purpose, so nobody can test how the windows cope when the server refuses work. A test or a host script should be able to make the Nth statement, of any kind, or the next commit fail with a chosen message, exactly once. It should also be able to ask whether uncommitted work is pending and list the tables, without disturbing an armed failure.

Today every public entry point of Transaction (execute, select_into, query, execute_immediate, a Cursor's open) and commit go straight to SQLite. The only failures are real ones, and fail() reports those with SQLite's text. I want a FaultHook member, reached through faults(), that each of those calls checks first. If the hook hands back a text, a small injected() helper sets sqlcode -1, sqldbcode -1, sqlnrows 0 and the text, then returns before prepare or begin_if_needed. That way the back end is never touched and an open unit of work stays open. It matches the server: a refused commit keeps the work until the caller rolls it back. I prefer the hook to a fake back end because the real path stays in use for every statement except the one that fails.

Inspection must not count against the hook, so tables() runs its query under a FaultHook::Pause. The host's sql command should pause the hook too, and it refuses to run while work is uncommitted. uncommitted() reports true only for a write transaction, so a plain read does not count. Tests should cover each statement kind failing exactly once with the database untouched, a refused commit followed by rollback, a pause leaving the counters unchanged, and reads not leaving work uncommitted.